The test sources do not follow one formatting style. Comments after statements are sometimes set off by two spaces and sometimes by one. Short lambdas are crammed onto a single line even when they hold several statements. Long table initializers and calls wrap in whatever way each author chose. Every edit therefore brings whitespace churn into reviews, and running the project's formatter over a touched file produces unrelated noise. The test files, including the recordset-rows tests, should be brought in line with the project's formatting rules, with no change in behaviour, so that later changes show only real edits.

Right now this file has several layouts the formatter would not produce. Trailing comments such as "reading the rows does not move it", "0: past the last row" and "cancelled: the row stays" sit two spaces after the statement, while the style wants one. In the cases table of TheGridLeavesTheRecordsetBeforeOrPastItsRowsWhereItWas, two entries put a multi-statement lambda on one line: MoveFirst then MovePrevious, and MoveLast then MoveNext. The Buscar_Registro cases table in SearchMovesToTheFirstRowThatMeetsTheCriterion lists one brace initializer per line. None of this is wrong, but it does not match what the formatter emits, so it drifts every time someone formats a file they are editing.

I want to run the formatter over the whole file instead of fixing spots by hand. Hand edits would leave the next formatter run free to disagree again. The same pass belongs in the sibling test files too: the CDatos tests, the engine search tests and the Busquedas fixture have the same two-space comments, one-line lambdas and over-long INSERT strings. I will format them all together, so that no file is left half-converted. I only accept the formatter's output as it is. Its choices include putting each lambda statement on its own line with the trailing position and title on a continuation line, and packing the eight search cases into two aligned rows of four. Column-aligned packing is a little harder to scan than one case per line, but fighting the tool with per-line overrides would defeat the point.

The edge cases are things the formatter must not touch: string literals such as "Dato: 0/4", the LIKE-style patterns "50%" and "5_%", the empty-string criterion, and the SQL text whose concatenation gets re-split across lines. I need to check that split string literals stay adjacent-literal concatenations with the same content. I also need to check that the order of the case-table entries does not change, since the loops run them in sequence and each search case starts from MoveLast.

Nothing calls into these files, so nothing else has to change. The check is that the test suite builds and every test passes just as before, since the assertions are the same. It is also worth confirming that a second formatter run over these files produces no further changes, which shows the layout is now stable.